On help page two, the ALT-P line runs past the right edge of the window when the configured printer is a long host file path, such as one in MAILER.CFG. It goes over the frame and the shaded background. The line should wrap onto the empty row below it inside the window, and the frame, background and the /B line beneath should stay intact.

PageTwo writes the ALT-P sentence as a single Text call at row 6, with facts.printer spliced into it. A short device name fits the row. A host file name like /home/jsmith/printouts/namedeck-entries.txt does not, and nothing limits the text, so it spills into column 75 (the frame, 186) and past it onto the shading (177). PathRows already cuts the storage path into the first room and then whole rows of kInsideRight - kTextColumn + 1. I'll pull that loop out into a general WrapRows with a first-row room and a cap on the number of rows. PathRows and the printer line can then share it, and a small WrappedText helper can draw the rows. I'll rename kPathRowRoom to kRowRoom since it is no longer path-specific.

The printer gets a full row first (kRowRoom) and at most two rows, 6 and 7, because row 8 holds the /B line. Anything longer than that is dropped. I won't keep the end the way PathRows does. The storage rendering needs to be updated to use the new helper. The test should pin the exact cut text on rows T+6 and T+7, the frame at column 75 and the shading at 76 both unchanged, and the /B line still present.